The embedded-asset code has formatting that does not match the project's usual style. In `read_embedded`, the size-mismatch check is split across two lines. In `content_type_for`, the extension-to-MIME table is packed several pairs per line with hand-aligned columns, which is hard to scan and produces noisy diffs whenever a type is added. I want this tidied to match the prevailing formatter output, with no change in behaviour.

Right now `read_embedded` checks whether `bytes.size()` differs from `r.uncompressedSize()` and returns a failure naming the key. The condition and its return are on separate lines, unlike the single-line early return for the `is_file` check just above it. In `content_type_for`, the static `types` array lists extension/MIME pairs three to a row with padded columns, except `.webmanifest` and `.wasm`, which already break the pattern. Adding or reordering an entry means realigning whole rows.

I'm making purely layout edits. The size check becomes one line, like the neighbouring `is_file` check. The table gets one pair per line. I'm not sorting the entries or moving them into a map. The code after the array, starting with `text::ascii_lower(key)`, is outside this edit and probably walks the array in order. Reordering could change which entry matches first, for example `.woff2` versus `.woff` if it matches by suffix. So the exact sequence stays as it is, and `.woff2` still comes before `.woff`.

No semantics change: same entries, same order, same error strings. Whether other files need the same reformatting is worth a look, since a formatter pass likely touches more than this file. Existing tests should still pass. If coverage is thin, useful checks are that `content_type_for` returns the expected type for `.woff2`, `.woff`, `.webmanifest`, `.wasm` and an upper-case extension. Another is that `read_embedded` still fails with "no embedded file" for a missing key.